The data layer warns the user itself. Database::openOrWarn takes a parent widget and shows a dialog, and DbOperation and Prompt sit in core and data even though they are UI code. Opening a database and warning when it fails should be a UI-side operation, so that the data layer no longer depends on widgets.

Right now DeleteUserDialog::readStoredPassword calls db.openOrWarn(settings.settingsDsn, parentWidget()). It then passes the read to DbOperation::run, which reports failures against the same parent. The "open, or show a warning" logic lives on Database, so the data class needs to know about widgets. DbOperation and Prompt, which put up messages, sit under data/ and core/ when they belong with the controls. I want to add DbOperation::open(db, dsn, parent) next to run. That puts all user-facing error handling for database work in one controls-level helper, and it is better than keeping the method on Database and merely moving the headers.

Every caller has to switch over together. These are the dialogs, ProductPage, ReceiptPrinter, and RecordDetailDialog, which opens a member catalogue rather than a local db. Each caller's early return on failure stays as it is. Include paths change to controls/DbOperation.h and controls/Prompt.h. Whether openOrWarn can then be dropped from Database still needs a look. A test should pin down that open returns false and warns once with the given parent on a bad DSN, and returns true silently on success.